Today each proxy server's record in the table holds both its settings and a weak link to its running engine thread. Stopping, deleting and showing the running state all reach through that link, and the engine thread calls back into the window to update buttons and list icons. Settings storage should be decoupled from thread ownership, so the table holds plain settings. The window should stay correct when a server starts, fails or is deleted.

Right now the window implements EngineEvents. The engine thread calls ShowServerRunning and ServerStateChanged(id, running) through it, and reads ProxyServer records that carry both Settings and a weak ServerThread pointer. When a thread ends on its own after a failed start, it runs MarkStopped, which works on the record. ServerStateChanged then shows kFailed and reports the last error. Deleting a record also tells its thread to stop. I want the table to hold bare ProxyServerSettings and the window to own a separate collection of threads keyed by id. The thread will then see only a narrow interface: a const Servers() to read settings, plus ServerStarted and ServerStopped. That keeps start/stop and button logic in the window instead of spread across the thread. It also stops the thread from deciding whether the server is the selected one.

So ServerStarted marks the item running and, if it is selected_id_, enables "Stop server". ServerStopped first drops the thread from the collection with threads_.Stop(id). Then it resets the buttons if the server is selected, marks it failed, and shows the same error text as before. DeleteServer and DeleteAllServers now stop threads explicitly before removing records, without waiting. Every `->Settings.` access becomes direct field access. A test should start a server that fails. It should check that the list shows it as failed, that Running(id) is false afterward, and that the buttons flip only when that server is selected. A second test should delete a running server and check that its thread is told to stop.